The test suite spends effort restating default property values: colours, pen settings, border widths, fonts, sizes and version strings. These checks repeat constructor values and break whenever a harmless default changes. The suite should keep only tests that check real behaviour, such as change notifications and assignment, with fewer cases left that only echo constants.

In this file, OvcColorsTest.StartsWithTheDefaultsGivenTextFirst builds a TOvcColors from clWindowText and clWindow. It then checks only that those same values come back and that UseDefault is true. OvcBorderTest.DefaultsAndChangeNotices loops over all four borders of a TOvcBorders, asserting Enabled is false, PenColor clBlack, PenStyle psSolid, PenWidth 2 and BorderStyle bpsSolid. Only after that does it test the part that matters: OnChange firing on the top border. The default assertions pin constructor literals rather than behaviour. I'm dropping the first test entirely and stripping the default loop from the second, which I rename ChangeNotices.

I'm not moving the defaults into a separate test, because that keeps the same brittleness. UseDefault's logic is still covered by OnlyANonDefaultColourTurnsUseDefaultOff, and Assign is still exercised, including the EConvertError path. The same cleanup runs through the bevel, font, pen/brush, colour and hyper-button tests in other files, so this file should match them. The border test keeps its change counting through the OnChange handler, and the `borders` object stays since TopBorder still comes from it.